Opening the signal-safe log file follows a symbolic link at the log's name, so a link planted there makes us append log messages to whatever file it points at. The log should only ever be the regular file at that path: created when missing, never reached through a link.

Today `open` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. That follows a link at the name. `start_anew_if_larger` already copes with this afterwards: its `lstat` device/inode comparison exists partly because "a link at the path was followed by the open". The fix belongs at the open itself. I'll route both opens, the initial one and the `O_EXCL` one after the rename, through the core helper `tarq_open_no_link` instead of just adding `O_NOFOLLOW` in this file. That keeps the no-link rule in one place, and by its comment the helper also gives close-on-exec. So `O_CLOEXEC` leaves `logfile_open_flags`, and `logfile_mode` becomes a plain int to fit the helper.

The `lstat` check stays, but it now only guards against another file being put at the path since the open. The header comments need rewording to match: `open` gets a note on what it does, and `start_anew_if_larger` loses the talk of a link reached by the open. A test should pin down four things. With a symlink at the path, `open` fails and the target is left unchanged. A missing file is created as a regular file with mode 0644, less the umask. The descriptor does not survive exec. Rotation still renames only the opened file, and it does not write through a link planted at the path after the rename.